The Postgres storage code, its header, the backend, the migration code and the Postgres store tests do not follow one line width or one loop style. Many lines run past what fits in a normal editor or side-by-side review, and some short for loops keep their body on the same line. I want these sources reflowed to a narrower, consistent width, with every loop body on its own line, so they read and diff cleanly. Behaviour must not change at all.

In this connection file, fromBigEndian, changed, PgParams::values and the PgConnection::run definition each have a line that is too long. The long signatures are the changed signature, which carries its row callback parameter, and the run signature, which puts error after params on its first line. Three single-statement for loops also keep their body on the loop line. Nothing is wrong with the logic. The problem is only the layout: the width is too generous and short loops are allowed to collapse onto one line.

I could hand-wrap only the worst offenders, but that leaves the tree inconsistent and the next formatter run would undo it. So I am probably best served by tightening the formatter settings to a narrower column limit and turning off single-line loop bodies. Then I reformat every Postgres-related file in one pass so they agree. The same pass touches the header declarations of runPrepared and forEachRow and the backend's forEachPosition override. It also changes how trailing lambda arguments to db.run are laid out in recordCount, fillFromRecords and readPgSchemaVersion, and wraps the test helpers. I will accept the formatter's lambda placement even where it looks a little different, rather than fight it by hand.

The edge case to watch is that a reflow must stay token-for-token identical. That means no changed default arguments, no altered string literal concatenation in the prepared SQL, and no lost operands in returns like the prune transaction lambda. No new test is needed. The existing Postgres store tests, including the logbook text comparison, should pass unchanged. A formatter check in the build would pin the style down so it does not drift again.